The recovery snapshot does not learn reliably when the canvas changes. Every change that a save would write should refresh it once things settle: a stroke, a turn, an undo, a paste, and also a new background. That way a crash never loses recent work.

Right now each edit site sets g_document.modified = 1 by hand. Stroke drawing does this, and so do the rotation code and the rotation preview. The background reset only bumps g_canvas.backgroundChanges. None of these tells the snapshot code anything. The main window procedure calls NoteSettlingMessage on every message, so it probably has to infer changes indirectly. I want one place that every edit goes through. MarkModified sets the flag and then notifies the listener. NoteCanvasChange notifies the listener without marking the memo, because a new background changes what is saved but is no edit of the memo. I'm using a single plain function pointer that OnCreate registers as ScheduleSnapshot. The document header stays free of any dependency on snapshot code.

Every caller has to move over. That means rotation, the preview, stroke drawing, and the background reset through a new MarkBackgroundChanged. The call to NoteSettlingMessage then goes away. A null listener has to be tolerated, because edits can happen before OnCreate registers one. NewCanvasWithBackground already runs ahead of registration. Tests should check that a stroke marks the memo and fires the listener, and that a background change fires the listener without setting modified.